Files of 4 GB or more show the wrong size outside Details view. The folder listing can carry only the low 32 bits of a size, and the exact size read later by the icon thread is never used. So the folder total and the selection size in the status bar come out far too small. Once details are read, both should reflect the real size.

Today `CFilesView::SizeRow` returns early when `row.sized` is already set. A row sized from the listing keeps that value even after the icon thread fills in `sizeBytes` and clears `detailsPending`, and the listing may hold only the low 32 bits. I will drop the `row.sized` guard so that details, once read, always win. That means the listing's total, set through `SetTotalSize(result.totalSize)` in `FinishFill`, also has to follow. In `RecountSelection` I note whether the row was already sized and its old size, and adjust `m_totalSize` by the difference. A row sized for the first time isn't added, because it was never part of the listed total. Then I call `RecountSelection` on `UWM_ICONSDONE` so the corrections happen when the thread ends.

Because corrections now adjust the total, `SetTotalSize` must run before `SetRows` and `StartIconThread` in `FinishFill`. Otherwise, probably, a later reset would overwrite adjustments already made. I prefer this to rescanning the folder, because the comment there says the folder is not read a second time. Directories stay at zero. A test should create a file of 5 GB plus 7 bytes in a non-Details view mode that needs the icon thread. It should check that `TotalSize()` equals the exact size and that selecting the file shows "5120.0MB".